The contacts window's search box and its buttons each wire up their events in their own way. The box is a one-off subclass with its own focus and key handling, and the buttons and sort menu each wrap their handlers by hand. Because of this, the box behaves differently from other text boxes. In particular, its focus handler runs again when the window is reactivated or a popup such as the sort menu closes, which the old text box never did. The search box should raise its events exactly as the other text boxes do, with every handler still guarded against errors.

Right now `crea_ricerca` builds the search box as a local `FindBox`, a `QLineEdit` subclass that takes two callbacks. Its `focusInEvent` calls `find_GotFocus` through `platform::guard`. When the focus came from a mouse press, it defers that call with a zero-delay `QTimer`, so the press cannot clear the selection the handler makes. Its `keyPressEvent` maps Return or Enter to 13 and maps a single typed character up to 0x7fff to its code. It then calls `find_KeyPress` through the guard before the line edit types the key.

The buttons are built in a different way: an `ImageControl` is created, placed with `platform::place`, given `setHandCursor()`, and then connected to a lambda that calls `guard` with the handler's name. The ten sort actions get the same lambda-around-guard treatment, with their index captured. That is three hand-written shapes of one idea in a single function. Other forms probably repeat them.

The visible bug is in the focus logic. `FindBox` runs the handler for every focus-in, including `ActiveWindowFocusReason` and `PopupFocusReason`. So switching back to the window, or closing the sort popup, re-runs `find_GotFocus` even though the user never moved into the box. The old text box did not raise GotFocus in those cases.

Rather than patch `FindBox`, I'll use a shared `platform::TextBoxEvents` event filter attached to a plain `QLineEdit`. It exposes GotFocus, KeyPress, Click, DblClick and Change as signals. The search box asks for the deferred-on-mouse-press behaviour by passing `true`. KeyPress keeps the same key mapping, and because it is an event filter it still fires before the box types the key. Focus-in from window activation or a popup is ignored.

A subclass per box would not scale to other forms that need the same rules, and a filter needs no new widget type. For wiring, `platform::on(sender, signal, form, name, &Main::handler, extra...)` replaces the lambdas and keeps the guard with its name in one place. It also carries the sort index as a bound argument for `ord_Click`. The buttons come from `platform::click_area(this, r, QCursor(Qt::PointingHandCursor))`, so `ImageControl::setHandCursor` can go. The unused `stretch()` accessor can go as well, though I still need to check for other callers of both. `click_area` takes a `TwipsRect`, so I must confirm that `layout::Rect` converts to it or is the same type. The local includes for focus and key events, `QTimer` and `<functional>` become unnecessary here, and `platform/bind.h` is needed instead.

Two edge cases matter. In the non-deferred path, `focus_in` returns true when the GotFocus handler moves the focus elsewhere. That does not matter for the search box, since it takes the deferred path for mouse focus, but keyboard focus still goes through it. KeyPress passes its code by reference, so a handler like `find_KeyPress` that takes `int16_t&` must bind cleanly.

Tests should check these points. The binding passes the bound index, drops event arguments a handler does not take, and swallows a `StepError` without stopping later handlers. The text-box events fire KeyPress with 13 for Enter, and skip GotFocus on window activation. Mouse focus delivers GotFocus only after the event loop turns. The release that ends a double click raises no Click.